In our Qt windows, pressing Enter on a command button that has the keyboard focus does nothing, although Space presses it. In a dialog, Enter typed in a text box can instead trigger whichever button is the default or last held the focus, which may close the dialog or run an action the user did not mean. Enter should press the focused button, in plain windows and dialogs alike, just as Space does. It should press no button while the focus is in a box. Holding Enter should press only once.

Every window gets its client area from buildClientArea, so that is the one place to give all windows the same Enter behaviour. QPushButton already answers Space, and within a QDialog it answers Enter through autoDefault and default. That route is the problem. QDialog sends Enter from any child to its default or autoDefault button, even when a line edit has the focus, and a plain QWidget window does nothing at all. My plan is to clear autoDefault and default on every button and take over Enter myself. I will do that with an event filter owned by the window, installed on the window and then on its buttons.

The buttons are usually created after buildClientArea returns, so I cannot enlist them when the filter is installed. I will collect them from findChildren when the window gets its Show event. A dialog owned by the window shows up among its children, and its buttons belong to that dialog. So I skip any button whose window() is not this window's window. On a KeyPress sent to an enlisted button, I accept Enter with no modifiers or only the keypad modifier, using the existing keyCode and kEnterKeyCode, and I swallow it. I call click() only when the press is not an auto-repeat, so holding Enter acts like holding Space. Buttons created after the window is shown will not be covered, and the header comment should say so.

Tests should cover both a plain QWidget and a QDialog. They should check that Return, keypad Enter and Space each press the focused button, and that Tab then Return presses the next one. Back in the box, Return should press nothing and leave the dialog open. The generation and transformer windows deserve the same keyboard checks.